When the player throws a weapon, the thing shown flying through the cells is wrong. Today it uses the animation from the item's use style, and for a thrown item that record describes the throwing hand, not the missile. A thrown weapon should fly as itself, showing the same picture it shows lying on the ground.

In LaunchPlayerMissile, once the blow is known, the shot is the weapon for a throw and the quiver's item for a bow. In both cases the code looks up the shot type's useStyle and sets a.flightAnimation from style->texts[2]. For arrows that gives the right flying picture. For a thrown weapon the use style stands for the hand doing the throwing, so the flight shows the wrong thing. I will split the cases. When blow->thrown is set, I record the shot's item type in a new flightItem field on the action, and I leave flightAnimation null. For a null shot, flightItem is null as well. The bow path stays exactly as it is.

The flight loop cannot resolve a ground picture by itself, because that lookup lives in the view world's item-picture cache. So ForEachFlight also passes the item, and the creatures view asks CGameViewWorld::ItemPicture for it. That method is factored out of FillPictureGroup so both share the cache. Existing callers and tests need the extra parameter. A test should check that a thrown weapon's flight reports its item type and that a bow shot still shows the arrow.